In the worked solution for a value-table task, the last step says what to type into the answer boxes, for example "in die Kästchen: m = -3 und c = -7." The literal input merges into the sentence and its trailing full stop. It also sits right beside the typographic minus used in the formula. Learners can't easily tell exactly what to type. The text to enter should be set off clearly, for both linear and proportional tasks.

At present, WertetabellenAufgabe::loesungsweg() builds the "Funktionsvorschrift" step with zahl(m) and klammer(c) for the formula. These print the typographic minus "−". The values for the boxes come from num::decimalText(m) and num::decimalText(c), which give the plain hyphen-minus a learner actually types. Both appear bare in the same sentence. So "m = -3 und c = -7." reads like more formula with odd dashes, and the final "." could be taken as part of the input. I'll wrap each %n that holds the input text in German quotation marks, „…“, in both branches: "m = „%3“ und c = „%4“" and "k = „%2“". Quotes fit German prose. They also leave the string that eingaben hands to the boxes as it is, since only the displayed sentence changes.

The expected strings in the unit test have to follow. That covers workedSolutionLinear and workedSolutionProportional, and the dialog-level test rows that look for the "Funktionsvorschrift" sentence for the linear and proportional cases. A test should pin the exact quoted wording for a negative m and c, because the contrast between "−" and "-" is the whole point. Other steps keep their wording.